The table-cell limiter's test for a blank line does not use the same whitespace rules as the Markdown scanning code. A line the parser treats as content, such as one holding only unusual Unicode spacing, can end a table early here, so escaping may go wrong. The limiter should judge blank lines the way Markdown does.

In limitTableCells, I build nextBlank, the index of the next blank line at or after each line, by walking backwards. Today a line counts as blank if Text::trimmedWhitespaceAndNewlines of its body is empty. That helper probably trims a broader set of characters than Markdown does, for example other Unicode spaces. When it does, a line the parser keeps as part of a table or paragraph looks like a break to me, and the decision about which "-" gets a backslash is made against the wrong block end. It also builds a trimmed string for every line just to test whether it is empty.

I'll check every character of body(lines[i]) with MarkdownScan::isWhiteSpace through std::all_of. That puts this check on the same whitespace definition as the rest of the scanning code and needs no temporary string. An empty body still counts as blank, because all_of over an empty range is true. I should still confirm that isWhiteSpace covers exactly the characters the parser accepts. Tests should cover a line of only spaces or tabs, which must still count as blank, and a line containing only a character outside the Markdown whitespace set, which must not end the table.